The repair list holds a chain's years of repairs, roughly a million rows, and today it keeps every row's columns in memory. The list should hold only the keys of all rows, in the list's order, plus the full columns of a bounded window of rows. Rows outside that window should be read again by key when they are shown or read. The results must match those of the list read whole.

The TQuery header has a TUpdateSQL object and a StatementFor hook that rebuilds SQL from the parameters. It overrides selectSql and bindSelect. The base SQL dataset is gaining a KeyedSelect statement, a row window and a virtual keysSql() that returns empty by default. A kind that returns a keys-only statement lets the window read just the keys and fetch the columns by key. For a query, the natural keys statement is the list's own SQL with only its first line swapped for a select of the key column. I'll hold that first line as a public KeysSelect string and override keysSql() in TQuery. It should return empty when KeysSelect or SQL is empty, and otherwise go through the same parameter syncing and engine translation as selectSql.

This relies on the statement's select list being its first line. The repair statement and the test statement are written that way. Tests should open the list both with and without KeysSelect, run the same operations as on a fully read list, and check that each gives the same outcome. They should also check that the memory held stays within the window plus the current and last-read row groups.